The documentation needs screenshots of the communication settings panel and the settings file list window. Today both can only be reached by clicking through the running application, so a shot cannot be reproduced the same way twice. This matters more now that the file list also shows which boards each file patrols. I want a way, used only for screenshots, to launch the app straight into these windows. `TAVREL_SHOW_SETTINGS=<settings name>` should open the panel on that file with its first board filled in, and `TAVREL_SHOW_SETTINGS_PAGE=<n>` should pick the tab. `TAVREL_SHOW_SETTINGS_LIST=1` should open the file list with its first row selected.

After `applicationDidFinishLaunching` succeeds, main already has screenshot-only hooks driven by environment variables. One of them fills the log cut sheet and sets its progress: a page that starts with "sort:" shows the sorting message and 80, and anything else shows the page as is with 40. The settings windows have no such hook. I want to add one in the same place and in the same style, so that all the screenshot switches sit together and never run in normal use.

The controller hands out the settings windows through `controller.settings()`. I bind it in an `if` so the hook does nothing when it returns null. For a named file I call `orderFrontTsuushinSettei()` and then `chooseSettingsFile(name)` on the panel. Next comes `clickTsushinSetteiTable(0)`, which puts the first board into the fields. Last I set `pages()->setCurrentIndex` from `TAVREL_SHOW_SETTINGS_PAGE`. Because `qEnvironmentVariableIntValue` gives 0 when the variable is unset or not a number, the first tab is the default without any extra check. The list window is a separate switch that only takes effect when its value is above zero. It calls `orderEditTsushinSettei()` and selects row 0 of `tsushinSetteiFileTable()`. Keeping the two switches independent means either window can be shot on its own. Using the same calls a user's clicks would trigger to choose the file and the board keeps the shot faithful to the real window.

A few edge cases still need a look. I should check what `chooseSettingsFile` does with a name that doesn't exist, and whether clicking or selecting row 0 in an empty table is harmless. I also need to confirm that `QTabWidget` ignores an out-of-range page index, which it probably does. Separately, I am renaming the local `DesktopFilePanel` from `files` to `openPanel`. Next to code that is all about settings files, "files" reads ambiguously, so every use in the controller arguments and in `setParentWidget` changes with it. The new includes cover `QTabWidget`, `QTableView` and the three settings UI headers.

There is no logic here worth a unit test. The check is to launch the app with each variable and confirm three things. The named file is chosen and the requested tab is in front. The list opens with its first row selected. With no variables set, startup behaves as before.